The record-file API mixes languages. The enum that says whether a record file is kept plain or protected, its values, the function that lists them, and the classes for protected record files and protected attachments all have Italian names. The code around them is English. Callers and readers have to switch between the two vocabularies, and new contributors can't easily tell what each name means. These names should be in plain English across the library, the tests, the benchmark and the fuzz harness. Behaviour and the on-disk format must stay exactly as they are.

Today a FileRecord is created through FileRecord::at with a FileRecord::Custodia, which is either Piana or Protetta. FileRecord::custodie() lists both so that tests can run every case once per kind of keeping. The protected format lives in FileProtetto, which exposes kSealBytes, kKeyBytes, kGroup, kLeastRoom, Layout, startOf and startsProtected. Attachments go through AllegatoProtetto. None of this is wrong in behaviour. The names are simply the odd ones out next to English identifiers like openExisting, copyInto and restoreFrom, and next to the English comments describing the same things.

My plan is a pure rename. The enum becomes FileRecord::Keeping with Plain and Protected, custodie() becomes keepings(), FileProtetto becomes ProtectedRecordFile, and AllegatoProtetto becomes ProtectedAttachments. I could keep the old names as aliases so callers migrate gradually. But every caller sits in this project: ProgramFolder, the tests, the benchmark and the fuzz harness. Leaving aliases would only keep two spellings alive. So I rename everywhere in one step and do not keep a compatibility layer.

I am deliberately leaving the Inizio enum and its values (PrimaForma, Protetto, Altro) alone for now. They describe how a file starts on disk, and renaming them widens the change without helping the main point. I also leave the on-disk strings untouched, such as the "Chiavaro" derivation context the benchmark uses and the file names Protetto.vlt and Piano.vlt. Changing anything that reaches the disk or the key derivation would alter the format, and that must not happen.

In the test file, the local alias `using Custodia = FileRecord::Custodia` and its Q_DECLARE_METATYPE have to become Keeping together. QTest needs the registered metatype to match the type used in addColumn and QFETCH. Every addColumn<Custodia> and QFETCH(Custodia, custodia) therefore changes in step. I keep the data column's string name "custodia", the local variable names and helpers like eachCustodia. QFETCH matches by that string, so renaming it buys nothing and risks a mismatch between a _data function and its test. nameOf keeps returning "plain" and "protected", so the row names stay stable. One QVERIFY comparing startOf against Inizio::Protetto grows past a comfortable line length with the longer class name, so I wrap it.

Outside the test file, ProgramFolder::records picks Keeping::Plain or Keeping::Protected. attachmentsFolder, looksProtected and plainInProtected call the renamed classes. The benchmark's kept, build and medianSave take FileRecord::Keeping. The fuzz harness uses ProtectedRecordFile for startOf, kSealBytes and Layout, and ProtectedAttachments for storedName, checkFolder, writePlain and decipherFolder. I still need to grep for any remaining Custodia, custodie, FileProtetto or AllegatoProtetto in headers, sources, comments and build files. The headers declaring these types are probably renamed or edited alongside, and includes must follow.

No new test is needed, since behaviour does not change. The existing suite is the check. It should compile against the new names, still produce one row per keeping via keepings(), and still pass every case: damage detection with the layout offsets, wrong-key rejection, growth past kLeastRoom * kGroup, and first-form files opening as Inizio::PrimaForma and restoring as Inizio::Protetto. If any expectation shifts, the rename has touched more than names.